A station config file saved by a Windows editor begins with a UTF-8 byte order mark, and today line 1 does not read back as the value it holds. Such files should read like any other, and a rewrite should keep the mark so the editor's choice of encoding survives.

Right now `detectEncoding` reports plain `Utf8` for a file that begins with the mark, and `parse` starts at position 0. The mark's bytes are therefore probably taken as part of field 1. The `decode` comment says the mark deliberately stays part of the text so the file rewrites byte for byte. That keeps the bytes, but at the cost of a corrupted first value. Stripping the mark inside the decoder would fix the read but drop it on rewrite. So I'll track it as an encoding of its own, `Encoding::Utf8WithBom`. `detectEncoding` returns it when the content is valid UTF-8 and starts with the mark. `serialize` writes the mark first for that encoding, and `encode`/`decode` treat every encoding other than `Windows1252` as UTF-8.

`parse` skips a leading mark whatever the encoding. Even if some later byte pushes detection to Windows-1252, the mark is still no part of field 1. The enum declaration also needs the new value. The test should put the mark before a UTF-8 serialization and check four things: the values read back equal the old ones, the reported encoding is `Utf8WithBom`, the rewritten bytes are the mark followed by the new values, and those bytes read back as the new values.